The voltage error amplifier in the control-section calculation is tied to one fixed compensation topology, with hand-derived formulas for a single resistor/feedback-resistor/capacitor arrangement. Other compensation networks cannot be analysed without writing new closed-form math for each one. The small linear circuit solver already handles resistors, capacitors, inductors with mutual coupling, and voltage sources, but it has no amplifier element. It needs to model an ideal operational amplifier so that any error-amplifier network can be described as a circuit and solved. A network the solver cannot solve should make the calculation fail rather than return garbage.

The solver builds a modified nodal system. Every element that owns a branch current, today a voltage source or an inductor, gets its own column `col` past the node unknowns. It stamps +1/−1 symmetrically between its terminal node rows and that column. Then it fills the branch row: a source puts E in `rhs[col]`, and an inductor subtracts `value·s_` on the diagonal, with the mutual terms added separately. Nothing can express a controlled element whose constraint involves nodes other than its own terminals, which is what an op-amp needs.

I'll model the ideal op-amp as a nullor. It gets a branch from the output node to the return (node 0), so its current enters the KCL row of the output node through the usual column stamp. Its branch row is then cleared and rewritten as V+ − V− = 0, so the output voltage is whatever the feedback requires. Clearing with `assign` is needed because the shared code has already written the output node's +1 into that row. I could fake it with a voltage source of very large gain, but that hurts conditioning and only approximates the virtual short. The exact constraint is simpler. The inputs live in new `plus`/`minus` fields with default values of 0, so the existing element construction should be unaffected. A grounded input is skipped, the same way grounded terminals already are.

Edge cases: an amplifier with no feedback path, or with its output tied to node 0, leaves the system singular, so `Solve()` should return false and the caller in the control section now propagates that as a 0 return. A mutual term on an op-amp branch would be meaningless, and nothing guards against it. Tests should check an inverting stage against −Rf/R1, a non-inverting stage against 1+Rf/R1, an integrator with a capacitor against its s-domain gain, and that the output current is read back through `Current()`.